Choosing an existing symlink's name in "save as" should write through to the file the link leads to. Every later plain save of that tab should do the same and keep the link. It must not refuse the save or replace the link with a new file.

Plain saves now only write through a symlink at the name when the record remembers that the name was that link at the load or the last save. Anything else is refused, and the next save puts a fresh 0600 file where the link was. `save_file_as` writes to the chosen name through `save_file_over`, which follows a link. It then copies the disk identity fields (`disk_size`, `disk_device`, `disk_inode`) from the copy record into the tab's record. If it leaves `disk_link` behind, the record thinks the name was no link, so the first ordinary save after a save-as onto a link would be refused. The save after that would swap the link for a file.

So `save_file_as` has to carry `disk_link` across with the other fields. The test in `SavesUnderAChosenName` should create a relative link, linked.txt → old.txt, and save an untitled buffer as linked.txt. It should then edit the buffer and call `save_file`. The check is that old.txt holds the later text and linked.txt is still a symlink.